The save routines for games, chat logs and board images reach directly into other forms' widgets. They read the clock labels Label3 and Label4, the ChatList text box, and the PicBuffer picture with its scale width and height. Every time one of those forms rearranges its controls, this file breaks or quietly reads the wrong thing. The saving code should ask each form for the value it needs: the white and black clock times, the chat conversation text, and the current board image. The saved output must stay the same as before.

Right now GuardarPartida builds the clock tokens from ::Reloj().Label3->text() and Label4->text(). GuardarChat takes ::Chat().ChatList->toPlainText(). GuardarImagen takes ::Tavorin().PicBuffer and crops its image to ScaleWidth by ScaleHeight. All three depend on what each form's widgets are named and how they work inside. The forms are already being given small accessors elsewhere: the tests call Reloj().Tiempo(true/false) and Corriendo, the chat last-line helper uses Conversacion(), and ListaPgn now calls Tavorin methods like VaciarCopia and RepintarDesdeFondo. So I'll move this file onto those accessors and a new Tavorin::ImagenTablero() rather than keep touching widgets.

The mapping has to match exactly. Label3 is the one the tests now read as Tiempo(true) and Label4 as Tiempo(false). So Tiempo(true) becomes "blancas" and Tiempo(false) becomes "negras", the same order TokenReloj and LetraTipo used before. Conversacion() should return the same plain text as toPlainText(), because CrLf still does the line-ending conversion here. ImagenTablero() has to keep the crop to the scaled area, from origin 0,0. If it returned the whole backing image, the BMP would come out a different size.

ImagenTablero needs to exist on the Tavorin form, and Tiempo and Conversacion on Reloj and Chat, if any are still missing. Other callers of those widgets probably need the same sweep. A test should pin down that a saved game holds the clock tokens from the right sides. It should also check that the saved chat matches what is on screen, and that the board BMP's size is the scaled board size.